The contact reported for two touching meshes often points the wrong way and overstates the depth. Its normal is an area-weighted blend of the meeting faces, so when faces of several orientations meet, such as a box corner sinking into another box or a slab pushed partway through one, the blend comes out diagonal or cancels. Pushing along it then moves an entity much further than it needs, or sideways. The normal should be a direction that a meeting face actually gives, chosen so that the entity has the least distance to move to separate, and the documented contact should say so.

Today mesh_contact removes repeated references from both meetings and builds the world triangles. It adds up their normals: each normal has a length of twice the triangle's area, so the sum is area-weighted. It takes b's sum less a's as the normal. When that sum has no length it falls back to the direction from b's origin to a's, and to +y if those coincide. Depth is b's highest meeting vertex along that normal less a's lowest vertex along it, clamped at 0. The point is the centre of the overlap of the two boxes.

The weakness is the blend. A corner entering a face meets triangles on three sides of the corner plus one plane of b. Their sum leans between them, so the depth measured along it is larger than along the face that was entered. Opposite faces of a thin piece that passes through can cancel, and then the origin fallback takes over with a direction no face supports. What I want is closer to a separating-axis choice limited to face normals. Every meeting triangle proposes a direction: b's unit front normals, and a's unit normals reversed. For each one I measure b's highest vertex less a's lowest, and I keep the smallest. A full separating-axis test would also try cross products of edges. That costs more and gives directions that are not faces, and the header already describes the contact in terms of faces, so face normals are enough here.

To do this I collect the world vertices of each side into flat lists and gather candidates in one pass per mesh. Each normal is normalised, and a candidate is skipped when its length is zero or not finite, so triangles with no area add nothing. A flat face made of many triangles would repeat the same direction, and the cost is candidates times vertices. So I remove duplicates by rounding each component scaled by 1e5 to an integer key, with a stable sort followed by unique. A strict less-than while choosing means ties go to the first candidate in key order, so the result does not depend on the order in which triangles were gathered. When b's normal and a's reversed normal are the same plane they share a key and merge.

There is one edge case the old fallback covered differently. If every meeting triangle has no area there is no candidate. I then keep the origin-to-origin direction, or +y when the origins coincide, and set the depth to 0 instead of measuring along it, because there is no face to push against. The final clamp to at least 0 stays. Passing mirrors(w) to world_triangle keeps mirrored entities' fronts turned over as before.

The header's contact description has to be rewritten to match. It should define a meeting triangle, describe the depth along each direction and the least-depth rule, and restate the ground-plane case, whose code in meet_ground does not change. The rest is line reflow to the formatter's width, which needs no thought.

Tests should pin down several cases. A box sunk slightly into the top of a wider box gives +y and the small depth, not a tilted normal. A corner poking into a face gives that face's normal. A thin slab through a box, where the old sum cancelled, now gives a face direction with a finite depth. A mirrored transform flips the candidates consistently. Degenerate triangles alone fall back with depth 0. Results should stay the same when the order of the triangle references is shuffled.